The heating-curve window reacts only to Esc. F1 does nothing, even though the help has a page on heating curves. Ctrl+W does not close it the way users expect. When a contour's graph has no points because the document does not give a point count yet, the plot and table are simply empty, and nothing explains why. The window should open the heating-curve help on F1 and close on Esc and Ctrl+W. An empty graph should say why it is empty and which parameter sets the number of points.

The constructor makes a QShortcut for Escape by hand and connects it to close. Nothing else in the window handles keys. The help window is gaining a shared way to wire up F1, which opens a given page, together with Esc and Ctrl+W for closing. The trend and history windows are moving to it too. I will call HelpWin::installWindowKeys with "14-heating-curves.html" in place of the local shortcut, and drop the QShortcut include. That keeps the tool windows consistent, and each window no longer repeats its own key code. If the page name does not match a page file, showPage falls back to the contents page. A typo would therefore show the contents, not a blank page.

For the empty state, buildContourPage creates one plot and one table for each graph. I will attach an overlay hint to each plot through HelpWin::addEmptyHint and keep it in c.hints beside plots and tables, so the contour struct needs a new hints array. In drawContour, once the table is filled, the hint is visible exactly when count is zero. In that case the text names the parameter that sets the number of points: the label of "Node[2*contour+graph]", run through HrcDocument::translated. paramTree can be null, and then I pass an empty QDomElement, so the name in the text is empty, not a crash.

A test should check several things. It should confirm that a graph with no nodes shows the emptyHint label and that the label holds the translated name of the node parameter. It should confirm that a graph with points hides the hint. Finally, it should confirm that F1 opens help on the heating-curve page and that Ctrl+W closes the window.